Saving a map can produce a file the app cannot open again. Names and properties often come from devices, and if one holds a character XML 1.0 cannot hold, such as a control byte, an escape sequence, U+FFFE/U+FFFF or a lone surrogate, reopening fails. Each such character should come back as U+FFFD instead. Tab, newline and real surrogate pairs must stay as they are. Separately, a light whose channel in the file lies outside the DMX buffer, or near the ends of the int range, must not wrap around in channel arithmetic or write outside the frame.

At present the helper that appends a text element passes the value straight to createTextNode. QDom probably serializes control characters and noncharacters without complaint, and its parser then rejects the file. So one odd character in a supply name, light name, group name or a property such as "Model Description" makes the whole map unreadable, and the user loses it. Light channel arithmetic has a separate weakness. getLastChannel and the DMX buffer sizing in setChannel compute m_channel + m_channelCount - 1 in plain int. A channel read from a file can sit near INT_MAX, and that sum can wrap into a value that passes a bounds check.

For the text, I want to clean it at the single point where elements get written, the append helper, and not in setName or in every caller. Names stay exactly as the device sent them while the app runs, and every field written through append is covered with no need to list them. I replace bad characters with U+FFFD rather than drop them, so the result keeps its length and the user can see that something was there. The check has to work on UTF-16 units. A high surrogate followed by a low one is a legal character above U+FFFF and passes as a pair. Any other surrogate, including a low surrogate at the very end, gets replaced. Tab, line feed and carriage return pass. When nothing needs replacing, the original string comes back unchanged, so the common path allocates nothing.

For channels, I do the arithmetic in 64 bits and clamp the result back into int, rather than guard each call site with overflow checks. The same reasoning applies to turning a "DMX Address" text into a 0-based channel. I still need to check the map loader. The expected behaviour is that a channel outside the buffer, a negative channel, an out-of-range number or text that is not a number all load as channel 0 with address "1". I should confirm where the loader enforces that and make it do so if it does not already.

The edge cases I want covered in the model tests are these. Channel 0 is the first valid channel. Channel 509 is the last one where three channels fit. Channel 511 is the last byte of the buffer but cannot hold three channels, so the frame must leave it zero. Channel 512 is past the buffer. Then -1, 2147483640, a value past 32 bits, INT_MIN and "x" should all fall back to channel 0. For each case the frame size should be kMinPortSendSize when the channel is below it and kDmxBufferBytes otherwise. The three bytes at the channel should be non-zero exactly when they fit.

For text, the cases are 0x01 inside a name, an escape sequence at the start, U+FFFE, U+FFFF alone, a lone high surrogate in the middle and a lone low surrogate at the end. These should all reopen with U+FFFD in place. A real emoji pair and tab or newline should survive unchanged. Each test saves the map, reopens it and compares the supply, light and group names. It also checks that all three lights load, which shows a bad property value no longer breaks the file.

Beyond this file, the light unit tests need cases at INT_MAX, INT_MAX - 2, INT_MAX - 19 and INT_MIN that write nothing into the buffer. The header comment on append should also say that its text passes through the new cleaning step.